On Windows, Veskplan keeps the recent-projects list, window layout and mapping-file choice in an INI file beside the user configuration. These per-user settings belong in the user's registry. The same code must keep working with plain files on other systems and in tests.

Today RecentProjects::paths() and store() always open settingsFile_ with QSettings::IniFormat, so the list is written as an INI file wherever that path points. The settings location is being changed so that on Windows it becomes a registry key under HKEY_CURRENT_USER, while elsewhere it stays a .conf file in the user config folder. Opening a registry key in INI format would treat it as a file name, so the format has to follow the location. I will pick NativeFormat when the path starts with HKEY_ and IniFormat otherwise. This keeps RecentProjects unaware of the platform and keeps temporary INI files usable in tests.

Every QSettings user needs the same switch, not just this file. That includes CatalogueCommands for the mapping file and WindowSettings for geometry and column widths. A test should pin down the prefix rule, including a file path that merely contains "HKEY_" but does not start with it. It should also check that the Windows settings key is the one resolved.